The test for editing a running activity's end time goes around the real editing path. It writes the value into the grid and calls the cell-changed handler by hand, so it never checks that typing in the grid's own time editor and pressing Enter actually stops the timer and keeps the typed end. The test should go through the path a user takes.

Right now the test focuses the EndTime cell, sets the value with SetValueAsDateTime, and then calls HourTableCellChanged directly. That proves the handler does the right thing once it is called. It does not prove that committing an edit in the grid's date editor with Enter ever reaches the handler, or that the typed value survives the commit. I want the test to open the editor with EditCell, fill it through DateEditor()->SetDateTime, and send a Return key click.

A key click only reaches the editor if the window is active. So I activate the form first and assert with QTest::qWaitForWindowActive. I also assert that the editor is visible before typing, so a failure shows up at the right step and not later as a confusing mismatch. The expectations stay as they are: the active activity becomes nullptr, the end time is near now minus one hour, and the duration is one hour. Those checks pin down that the typed end wins over the moment of stopping. If the editor does not yet commit on Enter, or does not fire the cell-changed path, that probably needs a look in the grid code.